When I stop an upload of several selected paths partway, only the file being sent is dealt with. Everything queued after it vanishes without a trace. A stop should end the current file and list every remaining path as stopped, so I can see what never went up.

Today a stop during a selection upload probably ends the transfer in progress and then just unwinds. The paths still queued behind it, including the files inside a selected folder, never reach the error list. The user can't tell what was skipped. The fix belongs in the selection loop, not the single-file transfer. Once a stop is seen, the loop should keep walking the remaining selection and expand each folder into its files. It records a stopped entry for each file instead of breaking out. Those entries also need to reach the error list so it is offered afterwards. I still need to check how folders are expanded elsewhere, so hidden files like .hidden are counted the same way.

The test pins this down. A 4 MiB file goes to a slowed server at 256 KiB, so Escape lands while it is in flight. Neither the file nor the tree may exist on the server. The error list must hold exactly big.bin, a.bin and .hidden as stopped entries. The clipboard must stay "before", and the error list must be offered.